Some of the Chef tests are flaky, mostly on slow or loaded machines. In AccueilNumerosEtFiches, and in the destruction test with clients still connected, clients that stay silent for a while can be dropped before the test expects them to go. That changes the record counts the tests check. Separately, the leak checks that compare thread and descriptor counts against a baseline sometimes fail even though nothing leaked. I want these tests to pass reliably while still catching real leaks and real ordering mistakes.

AccueilNumerosEtFiches keeps a journal of how many records the chef holds at each change, and it relies on client c speaking last. DestructionAvecDesClientsConnectes keeps some members silent until the chef is destroyed. On a slow machine the chef's wait for a client's first message can run out before the test gets there, so a client is dropped early and the sequence the test expects no longer holds. The chef already has a delaiPremierMessageMs setting. In these two tests I set it to 60000 before ecouter, so the timeout cannot fire within any sensible run time. Lowering the timeout across the whole suite or adding sleeps would only move the race somewhere else.

The leak checks have a different cause. nombreFils counts the entries in /proc/self/task, and the framework's threads are detached. A thread that has just stopped can still be listed for a moment, so the baseline taken at the start can be one higher than the real steady state. After that, waiting for an exact match may never succeed. I am changing the comparisons in DestructionAvecDesClientsConnectes and TrenteDeuxMembresDixFois to <=, and I am doing the same for descriptors so the two checks stay consistent. A leak still raises the count above the baseline, so attendreQue still fails in that case. I am also adding a comment next to nombreFils explaining why <= is used.

What the tests should pin down: no threads or descriptors beyond the baseline once everything is torn down; and in AccueilNumerosEtFiches the journal order is decided by when the clients speak, not by a timeout firing.